When the serial adapter behind port 1 is unplugged and plugged in again, the window notices the loss and shows "通讯口1 断开", but it stays disconnected until the user reopens the port by hand. It should watch for a device to come back under the same name, reopen port 1 on its own, and show "通讯口1 连接" again. Writes should then reach the new unit. Operators on board pull and replug USB adapters often, and they should not have to find the reconnect step. This needs a test that runs over a pseudo-terminal.

Today the pty tests start a test::VirtualUnit, take its path(), and give the QtSerialLine a resolver that always returns that path. The hang-up test already shows that a lost unit makes SerialLine emit connectionLost and the form show "通讯口1 断开". After that nothing tries again. The need is for the line, or whatever owns it, to keep looking for the named device once it is lost and reopen it when it reappears. I probably retry the open on a timer after connectionLost and keep the same resolver, rather than having the user trigger it. I still need to check where connectionLost is handled today, so the reopen reuses the same options and the form gets statusChanged with a connected status.

To test this, the device name has to survive across two units. A pty path is new each time, so the helper cannot rely on unit->path(). The virtual unit probably needs a --link option that creates a symlink to its own pty, and that part still needs checking or adding. start() then takes an optional device argument and opens that instead of unit->path(). Existing callers keep the current default. The link lives in a QTemporaryDir so runs do not collide.

The test resets the first unit and waits up to 3000 ms for connectionLost, then checks the disconnected status. It starts a second unit on the same link and waits up to 2500 ms for statusChanged. It expects "通讯口1 连接". It then fills own-ship data and writes, and expects exactly one "< $CVUIS," line in the new unit's log. That proves the reopened port is live and was not opened twice. One edge case: the link may briefly point nowhere, or still point at the old dead pty, so failed reopen attempts must not loop noisily or tell the form it is connected.